The filter box strips its refused characters from everything, including text the program assigns. A caller setting "O'Neil, Ltd" gets "ONeil Ltd" back, and any later keystroke cleans the whole text again. Text set in code should be kept exactly as given. Only what the user types or pastes should lose refused characters, and assigned ones should survive later edits. The box should also report what it refused, once per edit, so the dialog can tell the user. Ctrl+Z and Ctrl+Y should step through whole edits over a bounded history, and each step should count as a change.

Today the edit seems to clean its whole text whenever it changes. SetText("O'Neil, Ltd") yields "ONeil Ltd" and raises that as the change. Assigning the same text twice raises only one change, and that already holds. The QLineEdit setter goes through the same guard, so setText("a|b") gives "ab". After the refused list is narrowed at run time, typing still rewrites the whole text against the list in force. That is why "a;b" became "ab'" once ';' was refused.

The cause is that refusal runs on the result of an edit instead of on what the edit inserted. That approach cannot tell assigned characters from typed ones, so it can never keep program text intact. I plan to compare the text before and after each user edit and drop refused characters only from the inserted span. Text passed to SetText goes in untouched. QLineEdit::setText still counts as input and is still filtered, because callers reach it through the plain widget API. With the cursor at 1 in "O'Neil, Ltd", typing "'x," has to give "Ox'Neil, Ltd". A backspace at the end then has to leave "Ox'Neil, Lt", with the assigned apostrophe and comma still there. After the list becomes ";", typing "';" into "a;b" has to give "a;b'".

Once I know the inserted span, reporting what was lost is cheap, so I will emit a Refused signal carrying those characters. It should fire once per edit, not once per character. A paste of "1<2>3" reports "<>" in one emission and leaves "123". Assigned text and edits with nothing refused emit nothing. The dialog will connect to this signal and show a hint listing the refused characters.

Undo is the harder part. QLineEdit's own history records every intermediate state, including the ones my filtering rewrites, so stepping back through it would probably resurrect refused characters or land on texts the user never saw. I will keep my own stack of whole edits, capped at kUndoLimit, and expose UndoCount and RedoCount. After every edit I clear the widget's internal history so isUndoAvailable stays false. Ctrl+Z and Ctrl+Y must be handled by my stack, and each undo or redo raises a change like any edit. A new edit clears the redo side.

Edge cases need care. When history overflows, the oldest entries drop and the count stays exactly at the limit. Clearing the built-in history must not move the cursor or drop the selection. Replacing a selection with a typed character must leave the cursor just after it.

The tests should pin down all of this. Typing "1002" and then a backspace gives five undo steps. Undo goes back to "1002" and then to "100", and redo returns to "1002". Those three texts appear as changes. The built-in history is unavailable afterwards. Thrice the limit of type-and-erase pairs leaves exactly kUndoLimit undo steps and no redo. Selecting the "00" in "1002" and typing "9" gives "192" with the cursor at 2. The existing test about cleaning assigned text is wrong under the new rule, so I will rename it and rewrite its expectations.